The FTP "Create/Update Catalog for" dialog asks only for a host and a folder. The login name and password it needs live in catalog settings that the dialog never shows, and a typed address such as one with a user, port and folder is not understood. Please let users enter the port, login name and password, and choose whether the password is kept. An address typed as the host should be split into its parts. Every run currently shares and empties one staging folder. Each run should get its own folder, cleaned up afterwards, including what killed runs left behind.

Today the parameters struct carries language, index file name, update method, host name, default directory, web site address, the scripts flag and the page. It remembers catalog properties 712 to 718, with the web site address hard-wired to 718. The publisher already reads the login name from 720 and the scrambled password from 719, but nothing in the dialog lets the user set them. The host field only takes "name" or "name:port". PrepareStagingFolder returns a path to one fixed "FtpPublish" folder that it empties or creates for each run. Two runs would step on each other there, and a run that is killed leaves its files behind with nothing to remove them.

The fix belongs in the parameters struct, not in the dialog, so the dialog stays a view and the rules can be tested without widgets. I add Port (default 21), LoginName, Password and SavePassword. I name the property numbers 719 and 720 here so that the dialog side and the publisher agree. The web site address constant should take its value from the catalog's own kPropertyWebSiteUrl rather than repeat a number. Normalised() splits an address typed as the host into host, port and login name. It also sets the default directory from the address's folder, probably only when no folder was entered. The dialog's SplitAddress shows the result of that split, and Problem() judges the normalised answers. HostAndPort() gives "host:port" only when the port is not 21, so plain hosts are stored exactly as before. Login() hands the publisher a TFtpLogin built from the fields, which it can pass in through SetLogin.

Remember must store the host together with its port and the login name. The password is stored, scrambled, only when SavePassword is set. When it is not set, the password should not stay in 719 from an earlier run either; I need to check how the existing property write handles that case.

For staging, I return a std::unique_ptr<TWorkFolder>. Each run gets a fresh empty folder below "FtpPublish", named with the "run-" prefix, and the folder is removed when the object dies. Before creating it, PrepareStagingFolder removes leftover "run-" folders from killed runs. The prefix keeps that cleanup from touching anything else in "FtpPublish". The caller can move the folder into a shared_ptr and give it to TPublishFtp::KeepStagingFolder, so the folder lives exactly as long as the run. Every caller that used the old string return has to change, and so does the dialog wiring for the new widgets.

Tests should cover:
- Normalised on a bare host, on "host:port", and on a full address with a user, a port and a folder.
- That an explicitly entered directory is not overwritten by the address's folder.
- HostAndPort with port 21 and with another port.
- Remember with and without SavePassword.
- That two PrepareStagingFolder calls give distinct empty folders.
- That a folder disappears when its object is destroyed.
- That a stale "run-" folder is removed by the next prepare.